The main window's save-path button, the high/mid/low quality radio buttons and the volume slider do nothing today. The output path is always fixed at startup, and the chosen quality is neither saved nor restored. The user should be able to pick where recordings go, change the recording quality and adjust playback volume, and the quality choice should carry over between runs.

Right now the handlers sBtnSelPathClick, sRBHighClick, sRBMidClick, sRBLowClick and TBWavOutChange are empty stubs. FormCreate hard-codes the path as programDirectory() plus "Sonvelle.wav", and nothing reads a stored quality. In the header I need a forward-declared SaveAsCommand held in a unique_ptr, so the save dialog can keep its state across clicks. I also need a private helper, qualityButton, that maps a QualityPreset to sRBHigh, sRBMid or sRBLow by comparing codes, with low as the fallback. Forward declarations keep the header light. QualityPreset is a struct, so I declare it as struct to match, although C++ would also accept class.

The constructor creates saveAs_ before FormCreate runs. FormCreate then restores quality with restoredQuality(GetQuality()). That reads settings and can throw, so I wrap it and report the error through TApplication::ShowException rather than letting the window fail to open. Volume setup and the slider change wiring probably move into the OutputVolume helper in the layout code, so that more than actionTriggered is covered. A test should check that each preset code selects the right button, and that an unknown code falls back to sRBLow.